Text is converted between UTF-8 and UTF-16 in several places: key-event text input, the string class conversions, the word-list loader and the string-table tool. Each has its own hand-written decoder, and they disagree. The string conversions lose characters above U+FFFF, accept overlong and unchecked sequences, and encode surrogate pairs as separate three-byte sequences. Typed text, stored strings and checked files should all follow one set of rules: malformed input rejected the same way everywhere, and characters outside the Basic Multilingual Plane carried through as proper surrogate pairs.

In CZuKeyMap::TextToUnits the decoding is already fairly careful. SequenceLength accepts leads only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A truncated sequence is skipped as a whole, and overlong three- and four-byte forms, surrogates and values past U+10FFFF are dropped. PutCodePoint writes one unit or a surrogate pair and refuses a character that would not fit, which ends the loop. The trouble is that this logic is not shared. CWordList::IsValidUtf8 and FirstUtf8Fault each carry their own copy, and ConvertUtf8ToUnicode and ConvertUnicodeToUtf8 in the string code are plainly wrong for anything outside the BMP. So I want one decoder and encoder pair in a shared CZuUnicode unit that every caller uses.

For this file, that means deleting PutCodePoint and SequenceLength and looping over CZuUnicode::DecodeUtf8 with the remaining byte count. When it returns KFault, I skip the bytes it reports as taken. Otherwise I encode into a two-unit scratch buffer with EncodeUtf16 and copy it only if the whole character fits. I could keep the local helpers and only fix the string conversions, but then the rules for what counts as malformed would still live in four places and drift again. Copying through a small scratch array costs nothing and keeps the "does not fit whole, stop" rule readable here rather than buried in the encoder's interface.

The old loop stopped at the zero byte, because the terminator also ended any continuation run. The decoder takes an explicit length, so I measure it once with std::strlen and pass length - i. That keeps the decoder from reading past the terminator on a cut-short sequence. One thing I must check in DecodeUtf8: on a fault it has to report taken of at least one, or this loop spins forever. It should also match the old skipping: one byte for a bad lead, and the valid prefix for a truncated sequence. Whether it reproduces that exactly still needs a look. The guard for null pointers and maxUnits <= 0 stays as it is.

The other callers change with it. The word-list parser calls the shared validity check with an explicit size. The string-table tool treats anything above 0xFFFF as a fault on top of KFault. ConvertUtf8ToUnicode keeps its len + 1 unit buffer, which still suffices because a character of n bytes gives at most n / 2 + 1 units. ConvertUnicodeToUtf8 keeps 3 * len bytes, since a pair yields four bytes from two units.

Tests for TextToUnits should cover these cases:
- An emoji comes out as a correct surrogate pair.
- With maxUnits of 1, a four-byte character yields zero units, and the count stops there even if ASCII follows.
- A truncated sequence followed by ASCII keeps the ASCII.
- Overlong E0 80 80, an encoded surrogate ED A0 80 and an F5 lead are all dropped.
- A null pointer or a zero maxUnits returns 0.

Round trips through the string conversions for non-BMP text are worth pinning down too.